When a parameter value read from the unit or imported from a file is outside a list's range, that list ends up with no selection. Validation still passes, and the write then sends a value nobody chose, such as an intensity of 8.0 or a set time of 0 s with no milliseconds. The old test even expected this to pass. Before any write, validation should refuse a settings panel where any of the sixteen parameter lists is empty. It should show the list's "…を選択して下さい" warning under the "警告" caption. This must happen first, ahead of the existing rules, and even when the list's group is not in use.

At present ValidateSettings passes Read(panel) to FirstBrokenRule. It shows the first broken rule's message in an OK box captioned "警告", and returns true if no rule is broken. An empty list reaches the rules as position -1. For intensity lists -1 counts as "above" any threshold. For condition lists -1 matches none of the tested positions. So an unselected list either slips through silently or trips some unrelated rule. Reading or importing an out-of-range value is the only way a list loses its selection, so an empty list always means the panel holds a value the user never picked.

I'll do the check before the rules rather than teach each rule about -1. One ordered table pairs each ControlId list with its warning. The order follows the panel: A's four lists, B's four, C's five (including COnList), the buzzer condition, then record start and end. A single loop returns the first entry whose Selection is below zero. Running it ahead of FirstBrokenRule means the user is told about the empty list, not a knock-on effect. With A's off-condition on the set time, for example, ART 124 would also read as 0 s and break rule 1.2. That second warning would mislead the user. I check every list regardless of whether its group is enabled. An unused B group still gets written, so its empty intensity must be refused too.

Edge cases come from how the values turn into positions. Values at the ends of the 32-bit range must still give -1 and not wrap onto a valid position. The conversion cases, such as INT_MIN and INT_MAX for BSI, ASI and AJT, probably need a look alongside this. ART with a remainder of 124 now keeps that value on write, and seconds below 1 with no milliseconds must never be written as 0. That work is elsewhere, but validation relies on it leaving the list empty.

Tests should pin the check for every one of the sixteen lists, with exactly one box shown and the right text and caption. They should also pin an empty list in an unused group winning over a broken rule 1.1. The old test that expected unselected lists to pass has to go.